The instrument search in the setup wizard sends wake frames on every port it scans. A wake frame is a write that every device on a line receives. It goes out without the user agreeing to it, even on lines the user never picked. Wake frames should only go out when the user has explicitly allowed them, and then only on the port the user chose. This should hold even when the port list spells that line differently, for example "COM3" versus "\\.\com3". The read-only probing must stay exactly the same whether or not wakes are allowed.

Today the InstrumentScan constructor builds its tries from the plan's passes. For each try it sets the wake flag from pass.wake, requires an 8-bit address length, and skips duplicates through the woken key set. Nothing checks which port the try is on, so any pass that asks for wakes sends them on every port it lists. Ports are also merged into ports_ with a plain std::find. Two spellings of one line therefore become two entries and get probed twice.

The plan itself has to say where wakes are allowed. I will give ScanPlan a list of wake_ports. The constructor then computes a may_wake flag per port, set only when pass.wake is true and the port matches one of those entries. A pass's wake flag now expresses intent, and the wake_ports list grants permission. I chose a list in the plan over trusting each pass to name the right ports. It means even a hand-built plan that sets wake on every pass cannot write to a line the caller did not allow. An empty wake_ports means no wakes at all, which is the conservative default.

Port identity needs the same treatment. Both the merge into ports_ and the wake check should compare with SameLine rather than string equality. Then "\\.\com3" and "COM3" count as one line, and the chosen port keeps its spelling as the first entry. The command-line tool has the same problem in its duplicate --port check and its target labels, so those should use SameLine too. That helper probably lives with the serial code.

WizardScanPlan gains a boolean that says whether the user allowed wakes. When it is true, the plan's wake_ports gets only the chosen port. The find-instrument dialog then needs a checkbox whose text names the port the wakes would go to, unchecked by default. The dialog is also moving away from being a ScanObserver, towards polling a ScanRun. That is a separate concern, but it touches the same place where the plan is built, so the flag has to be threaded through there.

The edge cases are the ones I want tests for. If the chosen port is written as "\\.\com3" while the machine's list says COM3, there should be one port, listed first, and every wake try should be on port index 0. With the flag false, no try wakes anything. With it true, there is at least one wake. The number of read tries is identical either way, so allowing wakes must not change the reads. One more case uses a hand-made plan with a single pass over COM3 and COM4 that has both read and wake set. With no wake_ports it yields no wakes at all. With wake_ports holding "\\.\COM4" it yields exactly two tries, and only the second, the COM4 one, wakes.

The existing tests call WizardScanPlan with one argument, so each call needs the new flag. The ordering test and the table-settings test pass false. The timing test, which checks the usual cases come within their times, passes true so that its estimates still include wake frames on the chosen port. I should check that its expectations about the first try still hold. The rest of that test's expectations probably need a look once wakes are limited to one port.